When transmission is refused because the PTT COM port cannot be opened, the status bar says so. If the user then lets FT-817 Corvane key the radio instead, that refusal message stays up even though the port no longer keys anything. It should disappear once the port stops keying the radio, so the status bar does not mislead.

Today, with PTT mode 3 on COM3 and fnSetComPort failing with the DSP error text, ToggleTransmit refuses the over. It puts "Not transmitting: the PTT port COM3 cannot be opened…" in the status bar. When the settings later change so that m_bPTTFT817 is set, ApplyComPortPtt runs again. As I read it, it deals with the port but never touches that message, which was written for the old setup. I want ApplyComPortPtt to notice that the port no longer keys the radio and clear the refusal then. I prefer this to clearing it on the next transmit attempt, because the user sees the stale text as soon as they change settings, and the radio-program path may not post any message of its own.

The edge case is other status text. I should clear only the COM-port refusal, probably by comparing against the message I showed or by remembering that I showed it. That way an unrelated message posted in between survives. The test should set up the failing port with m_nTxDelay at 0, transmit "CQ CQ", and check that the message starts with the refusal text. It then sets m_bPTTFT817, calls ApplyComPortPtt again, and expects an empty current message.